Several source files each spell out the same "return the error as a value" completion token for awaitable waits. Two files keep a private `tok` constant in an anonymous namespace, and another writes `asio::as_tuple(asio::use_awaitable)` inline at each call. The repetition is noisy and invites drift: someone could change one copy and not the others, and each new file has to rediscover the idiom. I want one shared definition next to the seam timer type, used everywhere in the program that awaits an operation this way. No behaviour should change.

In this file the anonymous namespace defines `tok` as `asio::as_tuple(asio::use_awaitable)`. It is used in every awaitable operation here. `writeOnStrand` waits on the turn timer with it. `dialOnStrand` uses it for the resolve, the connect and the TLS handshake, each raced against `readTimer_.async_wait` with `||`. The account reader file keeps an identical `tok` for `gate->flag.async_receive`. The pause and deadline helpers write the expression out in full.

The natural home for a single definition is the timer header that declares `Timer` on the seam clock, because every wait in the program goes through it. I'll add an `inline constexpr auto asTuple` there, with the `as_tuple` and `use_awaitable` includes, and a short comment saying errors come back as a tuple rather than being thrown. The definition must be `inline`: a plain namespace-scope `constexpr` in a header would give each translation unit its own copy, and `inline` gives one entity across units. That doesn't matter for a stateless token, but it is the cleaner choice.

I considered keeping the local `tok` name and aliasing it to the shared constant, but a per-file alias brings back the very duplication I'm removing. Instead I drop the local constants and replace every use with `asTuple`. The expression is spelled fully qualified in the header, and `asTuple` sits beside `Timer`, which these files already name unqualified, so the call sites just say `asTuple`. This file has to see that header, probably already through its use of `Timer` and `MonoTime`, but I should confirm the include chain rather than assume it. Any other files that still spell the expression inline should get the same treatment.

The token's type is unchanged, so the awaited results keep their shape. The structured bindings on the resolve and connect results, and the `index()` checks on the `||` variants, compile and behave exactly as before. No new test is needed. The existing dial timeout tests and the cancellation tests for pause and the reader gate should pass untouched, and the build itself confirms the header is reachable from each user.